Converting large element files to CSV spends much of its time in per-byte loops. Each field is copied byte by byte out of its fixed columns, scanned byte by byte to decide whether it needs quotes, and copied again into the output row. These are short values, usually sixteen bytes or fewer, converted once per record across millions of records, so the overhead adds up. I want field extraction and row writing to run noticeably faster. The CSV output must stay byte-for-byte identical, including RFC 4180 quoting and the way blanks inside a column are dropped.

Right now `column_field` walks every column from `first` to `end` and copies each non-whitespace byte into `out`. `needs_quotes` takes a `string_view` and tests each character for a comma, a double quote, CR or LF. `put` does an exact-length `memcpy` of a view. `write_csv_row` turns every `text_field` into a view before quoting and copying it. All of this is correct. The cost comes from the byte-at-a-time tests and the variable-length copies on values that are almost always short and usually a single run of non-blanks padded with blanks.

The byte-mask helpers that the scanner is getting give me a bit mask of whitespace or CSV-special bytes across 16 bytes at once. For `column_field`, when the range is at most 16 wide, I load the range into a zeroed 32-byte local buffer. If the line ends inside the vector, I copy only what the line has. I then take the non-whitespace mask, limited to `width` bits. When those bits form one contiguous run, I do one 16-byte copy from the run's start and return the run length. Zero padding never reaches the result, because `width` can't exceed the bytes the line has. Anything else falls through to the existing loop: an all-blank range (which returns 0 early), a split run, or a wider range. That keeps the behaviour of dropping interior blanks exactly as it is. I also need to confirm that `masks::whitespace16` (space and 0x09 to 0x0D) matches `is_whitespace`. The 16-byte store into `out` means every destination needs at least 16 bytes of room. I still have to check that against the `text_field` capacities the callers pass.

On the writing side, I make `needs_quotes`, `put` and `put_field` templates over `text_field<Capacity>` so they can see the fixed storage and not just a view. `needs_quotes` scans in 16-byte steps only while `at + 16 <= Capacity`, so it never reads past the field's array. Each mask is limited by `low_bits(field.length - at)`, which is why bytes past the length can't cause quoting. A scalar tail handles the rest. `put` copies 16 bytes whenever the length is 16 or less and returns `out + length`. The extra bytes get overwritten by the next comma and field, or by the newline, or they land past the committed end. That only holds if `CSV_ROW_CAPACITY` leaves enough slack after the longest row, and I need to verify that before relying on it. It also assumes every field's `Capacity` is at least 16. The escaped path still goes through `put_escaped` with `view()`, so quoted output is unchanged.

Once `put` only takes a `text_field`, the header write can't use it. I'll reserve, `memcpy` the `CSV_HEADER` bytes, and commit directly.

I considered using a general-purpose SIMD routine on `string_view`s instead. I decided against it because the views lose the capacity information that makes the fixed 16-byte loads and stores cheap, and they would need a tail on every call anyway. The masks header already has an SSE2 path and a scalar fallback, so this stays portable.

Tests should pin down byte-identical output against the current behaviour in these cases:
- field lengths of 0, 15, 16, 17 and full capacity;
- a comma, quote, CR or LF at positions 15 and 16;
- leftover special bytes stored after a field's length, which must not trigger quoting;
- column ranges that are all blank, exactly 16 wide, or hold interior blanks;
- a line that ends in the middle of a column.

The tests should also check that a row ending in a short `epoch_mjd` commits exactly up to its newline.